When a sync brings in events from the server, each event goes through the iCalendar importer one at a time. For each one it writes real appointment files into a staging folder, reads them back, and deletes them again. Along the way the calendar's time zones are worked out afresh every time, even though nearly every event carries the same zone. This makes syncing slow and churns the disk for nothing. The sync should get exactly the appointments an import would write, without writing anything, and should work out each zone only once per sync.

Today `incomingOf` takes a `FileAccess` and a staging folder. It builds a `ProfileCache` and a `DataAccess` fixed on that folder and runs `ImportIcs` into it. It then walks the folder for `*.nv3` files, sorts the paths and loads each one with `LoadAppointment`. Files that `RuleSeries::isKeptFile` marks are skipped, because a kept series comes through its rule file. Finally it clears the caches and removes every path again. So each server event costs a full write, read and delete cycle. `ImportIcs` also builds its zones from scratch on every call, and with many events sharing one VTIMEZONE that is repeated work.

The import side now offers `PlanIcs`, which returns an `IcsPlan`: the result as if everything landed, plus the records as their files would read back, named by the directory they would be filed in. It already leaves out occurrences of a series kept by its rule file. I can take `plan.appointments` straight into `in.appointments` and keep using `plan.result` for the error check and for the later tests on `expanded`, `severalDays`, `skipped` and `appointments`/`events`. The staging folder, `FileAccess`, `ProfileCache` and the cleanup all go away. The new signature takes the ics, the folder the records are named for, the zone id, and an `IcsZoneCache*` passed through `options.zones`, so one cache can live for the whole sync.

I could keep the staging route and only share zones, but that still hits the disk per event and keeps the delete loop. Planning removes both problems. One edge case: the record names are no real file's, so nothing downstream may treat `filename()` as an existing path. The callers of `incomingOf` probably need to change to pass the target folder and a cache that lives for one sync on one thread. The cache's libical zones must not cross threads. The old sort of paths gave a stable order, and `in.series` takes the SeriesId of the first appointment. I still need to check that the plan's order is stable and matches what the sync expects. In `sameSpan` I'll rename the local `staged` to `theirs`, since nothing is staged any more.

A test should pin down that for every sample ics the plan's summary equals the real import's summary. Its records, compared by directory and file bytes with kept-series occurrences left out, should match what the import writes. Planning the same file again with a shared cache should add no new zones, and across all samples the cache should hold more than one zone.